The LLDP MIB definition file has very long lines that run past the project's column limit. The option tables are each written as one single line, and so are several SNMP variable rows. Among them are the management-address subtype lists, the port-ID subtype list, the ifSubtype list, and the table rows that point at these option lists. Other MIB definition files have the same problem. The lines are hard to read and to review in diffs. They should be rewrapped to fit the column limit, with no change to any OID, name, value or option text.

Right now each OvOptionDef array in this file sits on one line holding every value/name pair. The two management-address subtype arrays, kLocalManagementAddressSubtypeOptions and kRemoteManagementAddressSubtypeOptions, are the worst: each has entries from 0 to 25 plus 65535 "reserved". Some OvOptionList constructor calls and several OvSNMPVarDef rows are also too long. In kLldpLocalManagementAddressTable and kLldpRemoteManagementAddressTable, the rows that carry an option-list pointer such as &OptLocalManagementAddressSubtype or &OptUnknownIfIndexSystemPortNumber run well past the limit. The data is right. Only the layout is the problem.

The cause is that these tables were written as flat one-line initializers, which the formatter's column limit does not allow. The same style shows up in the system, 802.1X and other MIB definition files, so I'll use one wrapping convention everywhere. For an option array, I keep the opening brace and as many pairs as fit on the first line. Later pairs go on continuation lines indented four spaces. If the empty terminator {} no longer fits, it drops to a line of its own. For an OvOptionList constructor, the second argument aligns under the first argument after the open parenthesis. For an SNMP var row, the trailing option-list pointer moves to the next line, indented one column past the row's opening brace.

I could instead put one pair per line. That would make the management-address subtype lists about thirty lines each and stretch the file for no real gain. I could also leave the lines alone and exempt these files from the limit, but then the rule means nothing. The packed-continuation style keeps each table compact and still readable, and it matches what I'm doing in the other files.

The main risk is that I change the data by accident while moving text around. Things I must not lose or alter:
- every pair in order, including the gap values 0 and 65535 in the management-address lists;
- the spelling differences between the local and remote lists ("xtpOverIPv4" versus "xtpOverIpv4", and the same for IPv6);
- the final {} sentinel, which the option-list code probably uses to find the end of the array;
- the OID strings and the " " placeholder OIDs in the remote table.

Short lines stay as they are, such as kPClassPSEPClassPDOptions and the OptLocalPortIDSubtype constructor. So do the rows without an option pointer.

Nothing else should have to change. The declarations keep the same names, types and linkage inside the anonymous namespace, and the constexpr var tables still hold the same addresses. It would still be worth checking whether a formatter config should be committed, or updated, to match this style so the next regeneration doesn't undo it.

For testing, the compiled tables should be byte-for-byte the same. A good check is to build before and after and compare the object files or the table contents. Another is a small test that walks each option list and each var table and checks entry counts, the values and names at the ends (0 "other" and 65535 "reserved"), and that the If Subtype rows still point at OptUnknownIfIndexSystemPortNumber.